When a tool checks banner pages and finds a problem with an element (a broken link, a command the control ignores, a missing page), it cannot say where that element is in the page. Authors need the line and column of the element's tag so they can jump to it in an editor.

Today HtmlNode keeps the tag, the attributes in document order, the children and the parent, but nothing about where in the source the element came from. Gumbo already records a start position for every element, and CopyElement throws it away. So I give HtmlNode a 1-based line and column, with 0 meaning unknown for nodes that do not come from parsed text. I fill them from start_pos in CopyElement. Gumbo's default tab stop expands tabs, so a tab would count as several columns. I set tab_stop to 1 in Parse so columns count characters, the way editors and compilers report them. That means the options can no longer be const.

DetachedAnchor builds a fake document holding one anchor for clicks on links that are not in any page. Nodes like that would have no real position. The session tooling is being reworked around a counting report and a link-command table, so DetachedAnchor probably has no callers left. I still need to check that across the project before removing it from both the header and the source. A test should parse a small page that contains tabs and multi-line markup, then pin down the line and column of a nested element's tag. It should also check that the root stays at 0.